In the Qt test for emptying or validating a garden sheet, a local reference `w` is created from `*h.w` only to look up two buttons. Other tests reach the window as `*h.w` directly. The test should do the same, to remove the extra name and keep the style consistent.

Right now the test binds `FormPrincipal &w = *h.w` just after `h.abrir(2010, 2)`. It uses `w` only twice, both times in `control<QPushButton>`. The first call picks "BtVaciaHoja" or "BtValidaCultivos" depending on `vaciar`. The second, near the end, finds "BtVaciaHoja" again to check that an empty sheet is emptied without a question. Nearby tests already write `control<QPushButton>(*h.w, "BtValidaCultivos")` inline, so this alias is the odd one out. I am also tidying other tests along the same lines: merging constants, and shortening failure messages to `textos().value(0)`.

Passing `*h.w` directly changes no behaviour as long as `h.w` points to the same window throughout the test. I should confirm that nothing between the two lookups reopens or replaces it. If something did, the inline form would pick up the new window, whereas the alias would have kept referring to the old one. The assertions stay the same, including the message count of `int(!vaciar)` at the end. No new test is needed; the existing one should keep passing for both values of `vaciar`.